The windowed program maps the spell checker library as soon as it starts, even though spell checking is only needed once the input line checks its first word. This slows startup and costs memory for users who never type. The library should load lazily, on first use.

The test WindowedStart.MediaLibrariesAreLoadedAtTheFirstSoundNotAtStart already guards startup weight. It takes the processId from qwx, reads MappedFiles at start, and confirms that libQt6Widgets is present. It then asserts that libnimbal_media, libQt6Multimedia, libavcodec and libpulse are absent until the first CTCP SOUND arrives. The spell checker probably gets linked or opened eagerly when the input line is built, so libenchant is mapped at start. I plan to defer it the same way the media stack is deferred, opening it only when the input line first checks a word, instead of creating the checker in the constructor.

In the test I only extend the start-time list with libenchant and add a comment saying when it is expected to load. I do not add a later assertion that it appears, because this test never types into the input line, so nothing triggers the load. The product code probably needs a look at how the checker is linked, since a direct link dependency would keep it mapped however late the first check happens.